Manuscript exports have no properly formatted closing marker. The standard manuscript layout expects an end marker centred on the page, like a scene break. When such an end block is produced, it should come out centred and not as an ordinary body paragraph.

BlockFormat switches on ManuscriptBlock to build a QTextBlockFormat. TitlePage lines from index TitleLine onward are centred, and that exact line gets a top margin of ThirdDownMargin() minus one inch of pixels. Chapter and body blocks get their own handling, and SceneBreak is simply centred. I am adding an End kind to ManuscriptBlock, probably in the header that declares the enum. The switch has to handle it, or the compiler may warn about an unhandled enumerator and the block would keep default left alignment. End wants exactly what SceneBreak gets, so I let it fall through to the SceneBreak case rather than duplicating the alignment call. The standard flag and line number don't matter for it.

While here I am renaming TitleLine to TitleLineNumber. The constant is compared against the line argument, and the new name makes clear it is an index, not text. Whatever emits the end marker, presumably the manuscript builder, still needs a look to actually produce an End block. A test should assert that an End block comes out horizontally centred. It should also check that the title page's centring and top margin still take effect at line 2.